Opening another case in the nomogram window silently throws away whatever the user typed and did not save. The window also never shows which case or file is loaded, or whether there are unsaved edits. Opening should ask before discarding unsaved work. The title should show the case number, the file name and a modified marker. "Salvar caso…" should propose a sensible name built from the case number and the reading's date, in the folder last used.

Right now CaseCommands knows the window and the folder last chosen, and it can build the current case through current_case(). It keeps no record of what was last saved or opened, so it cannot tell whether the case has changed. Saving and opening go straight to the file. I'll keep the last saved or opened case as an optional Case and the path it came from. "Unsaved" then means that no such snapshot exists or that the current case differs from it. When attach runs I take the window's starting case as the snapshot, so a fresh window does not count as modified. A successful save or open records the new path and snapshot and refreshes the title. A failed save must leave both alone.

For the question I'll add a Confirmer beside the existing Messenger, for the same reason: tests can answer it without a modal box. The default box gets a destructive "Descartar e abrir" button and keeps Cancelar as the default, so pressing Enter by accident does not lose work. The title comes from a free function, window_title, so it can be tested without a window. It appends "[*]" so that Qt's setWindowModified shows the asterisk. It leaves out the file part until there is a path, because the end-to-end runs find a new window by its plain name. The title is refreshed whenever inputsChanged fires.

The proposed path uses casetext's case_file_stem together with the case-file suffix. Tests should cover these cases: a fresh window is not modified; an edit marks it modified and a save clears that; declining the question keeps the current case; the title with and without a case number and path; and the proposed name in the last folder.